Converting an EMD map to BCF goes wrong when the file's STEM series are not the size of the spectrum map. The BCF reader takes the map's size from the STEM images, so such a file reads back as a map of the wrong size. This happens even when a single series, or every series, has one other size, because no image then looks out of place.

Conversion should refuse these series. It should fail with a message that names the series, its size and the map's size. It should do this before loading spectra and leave no output file. Series of the map's size must still convert and read back unchanged.

Today each STEM image goes into the BCF at its own size. The EMD-to-BCF tests still carry one called ImagesOfAnotherSizeAndTypeThanTheMapKeptWhole. The only size check compares an image with the first STEM image. A mismatch there drops that image with a "writing bcf without StemImage" warning. That check misses the real problem. The reader derives the map's dimensions from the image description, so a lone 8 x 8 image, or two images that are both one row too tall, passes the first-image check and still makes the map read back as the wrong size.

One option is to keep the warn-and-drop pattern and just compare against the map instead of the first image. I prefer to fail the job. The other limits a BCF cannot hold, such as scan size and bin count, already throw BcfLimitException before anything is written. An image-size rule fits alongside them as a check taking a name, the image size and the map size. Its message follows the existing style: "<name> of W x H pixels differs from the map's W x H pixels: a BCF file holds its STEM images in the map's size". Pulling the "W x H pixels" wording into a small helper shared with CheckBcfScanSize keeps the two messages consistent. The EMD path names the series ("STEM series HAADF"). The exporter names images by position ("STEM image 2"). The drop-on-mismatch case leaves FailingSeriesLeaveOutThemselvesOnly. Its other failures, missing data, pixel format and invalid names, still drop only themselves.

The edge cases are sizes off in width only, height only, or both, whether larger or smaller. Images of the map's size must never trip the check.

This test covers the whole program, with the -V flag. It builds a 6 x 4 map and tries series of 5 x 3, 128 x 128 and 6 x 5, so both sides and both directions are covered. For each, I want exit code 1 and the exact message in standard error. The folder should hold only in.emd afterwards, which shows the refusal comes before any file is created. The success case uses a 6 x 4 series with distinct UInt16 pixels per frame. It converts to BCF and back to EMD, and the counts should have no first difference. It should yield one HAADF image of 6 x 4 whose pixels equal the last frame, because the last frame is what gets written.

Alongside this, the exporter test checks that mismatched images are refused before the first pixel, and the limits test covers the new check at and one past the map's size. The EMD-to-BCF unit test moves the size cases into a job-failing test that expects BcfLimitException and an empty folder.